When the medium refuses a copy's time, access or attributes because it is write-protected or failing, the run treats this as a single failed entry and carries on. It should stop the way it does when a data write is refused. Separately, a copy that runs out of room while other copies run beside it gives up the whole run. It should first be tried again on its own. Both outcomes, and the header's description of them, need to match what users see.

Today the header says that a medium refusing a write stops the run, but the copier maps every failure to set access (FileLimitAccess) to CopyFailure::Access. Probably the time and attribute stages are mapped to their own kinds the same way. So a write-protected or failing device that first fails at the access, date or attribute stage costs one entry, and the walk goes on against a dead medium. I plan to route those stage errors through a small helper. It turns errors that IsMediumWriteError accepts into CopyFailure::Medium and leaves the others, such as kErrNotSupported, as per-entry lines. Tests should pin both sides for access, date and attributes: write-protect and I/O-device errors stop the run, while not-supported produces a line and the copy is still put in place.

The full-medium case needs more care. Copies running in parallel share the free room, so one of them can fail only because the others are holding space. The copier will count room losses on a shared atomic and bump it before the failed copy's temp file is freed. Copies already in hand that see the count change then give way and fail as full. The pool, in code I still have to check, retries those copies alone. The header comment must say this retry happens before the pool stops.